The button box test reaches into the boxes module and the host header directly, and it drives the message loop with the worker-only pump. The host layer is being split up, so the test should use a single shared test include and the general message pump. That way it keeps building and stays in line with the other window tests.

Right now the button box test includes "boxes/boxes.h" and "host/host.h". It flushes the clicks it sends with pump_worker_messages() before it reads GetFocus(). The other changes move that pump into base/message_pump.h as pump_messages(). They also split up what host.h used to bring in (process, status line, log file, and so on). So host.h probably stops being the place to get these declarations. The sibling tests for input boxes, image windows and the console are switching to "tests/windows/toolkit.h" for the same reason. I'll follow that here instead of listing each new base header in every test.

The test's logic stays the same: three clicks on buttons 4, 4 and 1 run on the worker, then the pump, then the focus check, with VRX_GetButtonBoxCount(4) still expected to be 2. I still need to check that toolkit.h declares both pump_messages and whatever the boxes_menu.h helpers depend on. I also need to check that the new pump drains the worker's queue the same way the old one did, or the focus assertion could read too early.